In the conversion's local data, the "first line" and "export file open" markers are stored as small integers that hold 1 or 0. They should be plain yes/no values, so that readers see they are flags and nothing can store another number. The conversion's output must stay exactly the same.

Today `LocalData` keeps `eerste` as a `std::uint8_t` that starts at 1 and means "no non-blank line yet". It keeps `geopend` as a `std::uint8_t` that starts at 0 and becomes 1 once the export file is open. Both only ever mean yes or no. The integer type suggests more values are possible, and it invites checks like `== 1` that break if some other value ever gets in. `MainLocal` is moving its `window`, `silent` and `erropen` fields to `bool` in the same way, so this keeps the run's flags consistent. I use `bool` rather than a small enum because each field has only two states. The defaults `true` and `false` match the old 1 and 0.

Every place that reads or sets these two fields still needs a look. Comparisons against 1 or 0, assignments of integer literals, and any spot where the value is passed on as a number should become plain boolean tests and `true`/`false` assignments. A test should check the unchanged behaviour. Handling at the first non-blank line should be the same as before, and the export file should be opened under the same conditions, once only.